The exporter's test suites each build their own shared screening database in SetUpTestSuite, delete it in TearDownTestSuite, and save and restore the working folder around every test. ExportFixture and FaultTest carry near-identical copies of this setup. The XML row check, a small inline Python script that prints the packet's record count and row count, is also pasted in more than one place. The duplication makes the suites harder to read and easy to let drift apart. The wanted outcome is that these suites share one definition of the database lifetime, the working-folder restore and the XML count check, with no change in what the tests assert.

Today ExportFixture derives straight from ::testing::Test. It keeps a static fbtest::ScratchDir pointer db_, which it fills with CreateScreeningDatabase and FixtureRows() and deletes at suite teardown. In SetUp and TearDown it saves and restores fs::current_path(), because program start-up changes the working folder. Start then passes db_->Path() to WriteStandardSettings. FaultTest has the same scaffolding with extra rows appended. Both suites also carry the same ElementTree script that prints "count rows".

I am moving the shared pieces into the test helpers. A ScreeningSuite base owns the database pointer and the saved folder. It offers a static MakeDatabase(rows) for each suite's SetUpTestSuite and a DatabaseFolder() accessor. A FixtureSuite subclass builds the database from FixtureRows() alone. ExportFixture derives from FixtureSuite and only asks for DatabaseFolder(). FaultTest derives from ScreeningSuite and keeps its own SetUpTestSuite for its extra rows. This relies on gtest calling the most derived static SetUpTestSuite. I prefer this to a helper function each suite calls, because the base also takes over the per-test folder restore, and forgetting that restore is the easy mistake. Each derived suite gets its own database because MakeDatabase makes a new one at each suite's start and TearDownTestSuite deletes it. DatabaseFolder returns an empty string when no database exists, so a misconfigured suite fails visibly instead of crashing.

The XML check becomes XmlCountAndRows(path). It returns the Python output text, so callers still compare against "n n\n". Any subclass that overrides SetUp or TearDown now needs to call the base, and that is worth checking. The tests themselves pin the behaviour: the export and fault suites should pass with the same expectations as before, including the per-test XML validity and row counts.